The compression page tests find their widgets by bare numbers such as 2063, 2061, 2062, 1103 and 1106. A reader cannot tell which checkbox, edit field or size label an assertion is about without looking the numbers up. If an id is ever renumbered, the tests break silently or start checking the wrong widget. The page tests should refer to each control by a readable name, the same way the option, date and main-window page tests are being converted, while every test keeps checking exactly the same behaviour.

Today every assertion in the zip page tests addresses a control through a literal. 2063 is the compress checkbox, 2064 is verify, and 2061 and 2062 are the exclude box and its pattern edit. 1103 and 1104 are the minimum and maximum size edits, and 1105 and 1106 are the labels that show the formatted sizes. The helpers Box, Edit, Text and Page().Control all take an int, so nothing ties a number to its meaning. The only clue is the surrounding expectation, for example a "3840" next to 1104.

The sibling test files are moving to named constants from resources/ControlIds.h. The option page uses ControlId::Autostart, ControlId::ThreadCount and ControlId::DateFolderFormat, and the date page uses ControlId::NoDateFilter and friends. The zip page should follow the same scheme rather than a local set of constexpr aliases. The date test defines local aliases, but it builds them from the shared header, so the ids keep a single source of truth. For this file I use the ControlId names directly, because there are only eight controls and names like CompressMinSize read fine inline.

The mapping I settle on pairs each number with a member name of model group fields where possible. 2063 becomes CompressFiles and 2064 becomes VerifyCompressed. 2061 becomes CompressExcludeEnabled and 2062 becomes CompressExcludePatterns. 1103 becomes CompressMinSize and 1104 becomes CompressMaxSizeMB. The two labels, which have no field, become CompressMinSizeText and CompressMaxSizeText. Reusing the field names keeps the test readable next to the project.Zip expectations. I need to confirm the header actually defines these names with these exact values. If any value differs, the tests would quietly look up the wrong widget, or Find would fail.

There are a few mechanical concerns. The range-for loops iterate an initializer list typed as int. That compiles only if the ControlId members are plain ints or unscoped enum values convertible to int, not an enum class. The sibling files put them in int slots too, such as `constexpr int kNoDate = ControlId::NoDateFilter` and the CheckField id member, so that is probably how they are declared. The same applies to the anonymous row struct in SizeTextsFollowTheTypedBounds, whose int fields take the ids. The streaming `<< id` in failure messages still prints the number, which is fine. The longer names push the loop lists and the row table past the line width, so I wrap them and give each row its own line.

Nothing besides the include and the identifiers changes. The expected strings stay as they are: "0.25 KB", "3.75 GB", "8589934592.00 GB", the FormatStr(5882, …) warning built with LabelId::MinSize, and the 256u default. The clicks and the project.Modified checks stay too. I leave the string id 5882 as a number, because it is a text id, not a control id, and converting text ids is a separate job.

No new test is needed. The existing suite is the check: if every test passes unchanged after the swap, the names map to the same widgets. A wrong constant would show up either as a failed lookup in Find or as a wrong-state expectation. For example, the enablement loops would not catch a swapped verify and exclude id, since both must become disabled when compression is switched off. Those loops are no guard against a transposed mapping.